The solve and deal commands each repeat the same steps to load the layout named on the command line and deal a numbered game from it, with the same error handling. I want that shared sequence in one place, so both commands stay in step and any future command can reuse it.

Right now RunSolve, and RunDeal alongside it, each call LoadLayoutArgument, return Fail(error) if load.ok is false, and then call DealNumberedGame with load.layout, seed and winnable. Both commands also include LayoutArgument.h only for this. The two copies are identical, so a change to how a layout argument is resolved or reported has to be made twice. I will add a helper next to DealNumberedGame, declared in Commands.h, that takes the raw layoutArg and does load-then-deal. The helper returns false with error set by whichever step failed, so the commands collapse to one call and one Fail.

The load failure must still short-circuit before any dealing, which the && covers. The error text should come through unchanged from either stage. The winnable give-up warning stays inside DealNumberedGame, so it still prints. A test should check that a bad layout name and a good layout with a valid seed give the same messages and boards as before.